When an FTP server refuses a transfer, the error shown to the user says only that the file was not found or could not be uploaded. It leaves out what the server itself said, for example "553 Schreiben verweigert". Users and support need that server reply to tell a permissions problem from a missing file. The test helpers that start local FTP servers also have no way to exercise this. They also cannot simulate a TLS data connection that hangs after the control connection works, which is needed to test cancel and timeout handling on stalled FTPS data connections.

The helper ftpServer builds arguments for a scripted FTP server according to an Ftp kind: Plain, Legacy, Tls, Trickle, Refusing and Stalling. The certificate and key are passed only for Tls. The network code is about to record the server's last 4xx/5xx reply and append it to the message. To test that, I need a server that refuses every STOR with a known text. I add a RefusingWithReason kind that passes --refuse-store-reason with "Schreiben verweigert". For stalled TLS data connections I add TlsStallingData, which passes --stall-data. It must also receive the same certificate arguments as Tls, so the certificate condition has to cover both kinds instead of only Tls.

Each new kind gets its own key, so it runs as a separate server instance and does not disturb the existing ftps and refusing servers. That gives dataStallingFtpsPort and reasonRefusingFtpPort. A command-log path for the stalling FTPS server lives in the servers folder, named after the key, matching how the other logs are probably named. The server script itself still needs the new options. According to the header comment, data connections in folders starting with "stau" must stall, while "stau-dateien" still lists. Tests should check that the refused upload reports ServerError with the 553 text. They should also check that a missing download shows the 550 reply.